In the compaction benchmark, the raw sqlcipher_export side writes straight to its final name and never syncs the folder. The engine side writes under a temporary name, renames the file and makes the rename durable. That makes the raw side do less work, so the comparison is unfair. The raw side should finish its output the same way the engine does, so the ratio compares like with like.

Another benchmark file already has a local helper, renameDurably, that does what I need. It calls ::rename on the encoded paths, throws a std::runtime_error naming the source if the rename fails, and then calls bench::syncFile on the target's absolute folder. The compaction benchmark needs the same step, so I'm moving the helper into this shared header next to syncFile rather than copying it. That means adding QFileInfo for the folder path and cstdio for ::rename. The other file then drops its copy and calls bench::renameDurably.

In the compaction raw round, rawExport will write to a side file, raw-compacted.new, and the rename to rawOutput goes inside the timed block. Before each round I remove both rawOutput and the side file so a leftover from an earlier round can't make the rename or the export behave differently. The tar benchmark probably deserves a matching folder sync for its names. A check should confirm that rawOutput exists and passes summary and whole after each round, and that no side file is left behind.